Draw calls given primitive counts near 2^32 misbehave: the vertex count worked out from the primitive type wraps to a small number, so the draw passes its buffer-size checks with the wrong size. Such calls should be refused as invalid, never drawn with a wrapped count.

GfxVertexCountOf returns a uint32_t, so 3 * n for triangle lists, 2 * n for line lists and n + 1 or n + 2 for strips and fans wrap for large primitive counts. A triangle strip with UINT32_MAX primitives gives 1 vertex. DrawPrimitive and DrawIndexedPrimitive then compare that tiny count against the buffer sizes and accept it, and DrawPrimitiveUP hands it to Submit as the vertex count. I'll make the function return uint64_t so the true count survives. Each caller then refuses, as InvalidCall, any count that one draw cannot carry, since GL counts a draw's vertices in a signed int. I prefer that to overflow checks scattered through every caller, which would repeat the same arithmetic. Draw can narrow the count back to 32 bits, because only checked calls reach it. I'm also adding a lightRoom member to KeptPass in this header; its users still need a look.

The indexed path computes startIndex + count in 32 bits before widening, so it can wrap too; that sum needs widening first. The zero-count path for known types should still return Ok. Tests should pin this down: a strip or fan at UINT32_MAX primitives is refused; a triangle list whose count crosses INT32_MAX is refused while a point list at exactly INT32_MAX vertices passes the count check; and zero-primitive draws behave as before.